The function tree shows every function that has a name and code, because the shell cannot read whether the login marks a function as a menu entry. Functions that the server opens only from a form or the to-do list therefore show up as tree entries. The tree should honour the login's menu flag so that it lists only real menu entries.

Today isMenuFunction goes through a helper template, menuFlag, which uses `if constexpr (requires { function.menu; })` to probe for a menu member. lxfw::FunctionInfo has no such member, so the else branch runs and the helper always returns true. The check never filters anything. The same guessing pattern appears in packageTitle for packageName. The cleaner fix is to add the fields to FunctionInfo itself: menu, defaulting to true, and packageName. Then the shell can read function.menu directly, and the compile-time probe goes away. Keeping the probe would only hide a missing or misspelled field again.

Because the default is true, a login that never sets the flag still behaves as before. The code-suffix rule for EUSV and the scan of `all` stay as they are. The login parser probably still needs a look to confirm it fills menu and packageName. A test should check that a function with menu false is excluded, and that a default-constructed FunctionInfo with a name and code still counts as a menu function.